The seal commands on the main window do not yet fully follow the seal object. Each command should show or hide as the seal object's option of the same name says. The raycode command should stay out of sight when the handwriting component cannot make raycode pictures. Handwriting, postil and straddle commands should be enabled only when the component actually offers those features. When the handwriting component's print process asks the viewer to print, something on the window must answer. Without this, commands appear that do nothing or cannot work, and component printing has nowhere to go.

Today the window's constructor creates the seal object and its Qt presenter, sets the presenter, and wires the seal-added callback. Nothing is registered to print for the seal object. actionContext fills only three flags: keyEngineReady, imageReady and handwritingReady. The command table already names an option for many seal commands (for example "BtnPostil" and "BtnHandwrite"), and the postil and handwriting commands are about to get real handlers. The enable rules and option-based visibility therefore need more facts than the context carries now. The seal object is gaining handwriterPostil, handwriterStraddle and handwriterRaycode, and actionContext is where those facts belong.

I will fill the three new handwriting flags. I will also build the options map in actionContext, pairing each command's option name with the matching field of TSignature::Options, so the registry keeps a single source for visibility. BtnRaycode is the one special case: I AND its option with handwritingRaycode. That way a raycode command with no component to make the pictures stays hidden, even if the option asks for it. The existing readiness lines already check signature_ before use. I add an early return when there is no seal object, so the later lines never dereference a missing one and the context keeps its defaults. The option names here must match the names in the command table exactly. A mismatch would probably fail quietly, so those strings need a careful look.

For printing, I create a SealPrinting helper over the window and pass it to the seal object through SetPrintHost. The header declares sealPrinting_ ahead of signature_, so it is destroyed after the seal object and the host outlives the seal object that points at it. Tests should check three things. A zero option hides its command. The raycode command stays hidden while the component reports no raycode support. The postil, handwriting and straddle enabling follows the component's flags, though how ActionRules reads them still needs checking.